Converting a value to a 16-bit device word must no longer cut an out-of-range value to the word's end without saying so, because the device would then hold a different value than the user meant. The stroke and deadband helpers still need a sensible word for every input.

The shared DeviceWords::toU16 now returns an optional word, empty when the scaled value does not fit. That lets callers that write to the device refuse instead of sending a wrong value. strokeHundredths and deadbandTenths here return a plain uint16_t, so I need to decide what each gives at the edges. In strokeHundredths, held is already kept to the spin's range: above spinMax it becomes trunc(spinMax), and below spinMin or NaN it becomes ceil(spinMin), because the !(held >= spinMin) test catches NaN. Since that range lies inside 0 to 655.35, I clamp to those bounds and fall back to 0. That keeps the function total without changing what it returns for in-range input.

deadbandTenths takes a percent that may come straight from a device word. Its spin steps in tenths up to 6553.5, so an oversized value is shown at that end, and a typed value is held by the field's range of 0 to 99. NaN has no fit, so it returns 0 explicitly before the clamp. Tests should pin NaN to 0, negatives to 0, and huge values to 65535. They should also confirm that ordinary stroke and deadband values convert as before.